The source files no longer match the project's formatting rules. Some short functions sit on one line while others are expanded. Some calls wrap early even though they would fit on one line, while another line runs past the limit. Trailing comments in colour tables are padded unevenly. This makes every later edit carry unrelated whitespace noise in review, and a formatter check would fail. I want the asset generator, sound code, JPEG encoder, contact-sheet tool and tests brought to one consistent style. Behaviour and output must stay exactly the same.

In this file, three helpers are written as single-line functions with the body inside the braces on the same line: `kindIndex`, `channel` and `crop`. Elsewhere in the project, functions of similar size are already expanded. Several calls are wrapped by hand even though their arguments would fit on fewer lines:
- the `QRectF` passed to `drawRect` in `underlineFirstLetter`
- the `drawRoundedRect` call in `paintYellowButton`, which leaves a lonely `4);` on its own line
- the `drawText` call in `paintEmblem`

The `pegColour` table pads its trailing comments one column wider than the widest entry needs.

The cause is simply that this code was laid out without running it through the formatter with the project's settings, or with different settings. The drift is the same in every file that changes with this one:
- one-line bodies in `seconds` and `numbered`
- early wraps in `makeMainSkin`, `makeBoard`, `makePalette` and `writeContactSheets`
- an over-padded `Catalogue` table in the tests
- one line in `encodeJpeg` that is now too long and has to be broken

So this is not a one-file fix. I want the whole tree reformatted in one go.

I could hand-edit only the lines that look worst. But that leaves the next run of the formatter producing a fresh round of whitespace churn, which is what I'm trying to stop. Running the formatter over every source and test file makes the result reproducible. It keeps the change purely mechanical, so a reviewer only needs to confirm that no tokens moved, only whitespace. I keep it separate from any functional change so the history stays easy to read.

The spots worth a second look are the aligned tables. In `pegColour` and the `Catalogue` array, the realignment must not reorder entries or alter any numbers. The colour values are the ones that keep the peg colours distinguishable. The catalogue sizes are what the embedded-picture test checks against. I also check that reflowing a comment never merges it with code, and that wrapped expressions in the test helpers, such as the pair list in the board field test, still parse the same way. Expanding `kindIndex`, `channel` and `crop` changes nothing about their inline behaviour within the anonymous namespace or `assetgen`.

No new behaviour means no new unit test. The existing suite, including the board frame checks and the embedded JPEG size checks, should pass untouched. The generated assets should come out byte-identical, which is worth comparing once. What really pins this down is a formatting check: running the formatter in dry-run mode over the tree should report nothing. Adding that as a build or review step would keep the style from drifting again.